A master tile's second graphic is stored today as a plain graphic handle, with an id and a single graphic. It should instead be the merged scenery group that the tile is drawn through in place of its own graphic. Scenery is merged, so a tile can belong to a shared group. Releasing a tile's graphics must also drop that group.

Right now CMasterTile keeps m_secondGraphic as a CGraphicHandle, the same kind as m_graphic. SetSecondGraphic takes an id and a CGraphic and stores them as a pair, and ReleaseGraphics clears both handles by resetting them to empty. The view wants to draw some tiles through a shared concatenated graphic, a CGraphicConcat. That group is shared among the tiles merged into it, so it has no per-tile id, and a single CGraphic handle does not describe it. I will change the member to a shared_ptr to CGraphicConcat. SetSecondGraphic then takes just the group and moves it in, and ReleaseGraphics calls reset on it. The header only forward-declares CGraphicConcat, so the source can reset the pointer without the full type.

The header also needs a getter for the group, and a frame stamp so that a tile spanning many cells is drawn once per frame. Callers that used the old two-argument setter probably need updating. The test should set a group through an aliasing shared_ptr and check that its use count goes up while the tile holds it. After ReleaseGraphics, GetSecondGraphic should be null and the count should be back to one.